The built resource bundle has no fonts and no "en" language table. The quiz therefore has nothing to draw its fixed screen texts with: menus, the new-test confirmation, the statistics labels and the version string. The bundle should carry these texts, plus a main font and a numbers font in low and high resolution. The bundle check should also fail, naming the resource, whenever the main font lacks a character that any of those texts uses.

This header already holds the catalogue-like constants the builder and checker share, such as the splash names, kRepeatRingLength and the loading-frame names. The fixed screen texts and the font ids belong here too. The builder writes the language table from the texts, and the checker derives the set of characters the main font must cover from the same texts. Keeping one ordered list means the "en" table order and the glyph coverage check cannot drift apart. The order matters because the game presumably indexes the table by position, so it needs a comment saying so.

Each font takes four consecutive ids: character table, width table, glyph sheet and palette. That is why only the low id of each font is named: 1 and 5 for low resolution, 149 and 153 for high. I still need to confirm those ids don't collide with other catalogue resources. The texts include "0123456789%" and "Level 30/30", so digits, the percent sign and the slash count as required characters. Tests should load the language table and check its length equals the list size. They should load each font pair and check the heights. They should also damage the main font's 'e' entry and expect the check to name resource 1, and delete "en" and expect "en: missing".